Today the command-line tool only lists and recovers files whose records the NTFS structures still reference. Files whose records are lost, for example after a format or heavy damage, never appear in `ls` and cannot be recovered. The GUI-side scanner can search free space for such records, but the CLI cannot reach it. I want `ls` and `recover` to be able to run that search first, optionally over the whole volume from its end. Ctrl-C should stop a long search and still keep what was found. I also want a standalone `scan` command that reports the lost files it finds.

Right now the CLI opens a volume with OpenAndWalkNtfs, which walks the MFT into ws.store.deletedEntries. `ls` and `recover` then work from that list. Nothing in the CLI drives the record scan. The pieces already exist: ScanDriver with its `reverse` flag and `stopRequested`, NtfsScanFamily, and MergeRebuiltEntries. They just are not wired up. Three commands now need the same scan step: `ls`, `recover` and the new `scan`. So the helper belongs in the shared volume_arg code next to OpenAndWalkNtfs, not copied into each command.

ScanVolume builds the family and driver on the workspace and reports kTitle percentages to a ProgressBar. It labels the bar by direction. It runs ScanCommand and then Wait, and returns how many entries were added, by comparing EntryCount before and after. An optional `stopped` out-parameter is set from `!driver.finished`, so the scan command can tell the user the search was cut short. For Ctrl-C I install a SIGINT handler with sigaction that only stores true into the driver's atomic `stopRequested` through a file-static pointer. An atomic store is about the only thing a handler can reasonably do. I restore the previous handler and clear the pointer once Wait returns, so a later Ctrl-C behaves normally again. I chose this over polling or a separate thread because the driver already checks `stopRequested`.

One edge case: records rebuilt during the scan may still be waiting for a merge when the user stops it. The comment says whatever still waits should join the list anyway, so I call MergeRebuiltEntries whenever pendingRebuildCount is above zero, stopped or not. Otherwise a stopped search would silently drop its finds, which breaks the promise in the usage text.

The scan command will probably print found entries the same way `ls --json` does. So I move IsoTime out of the ls file's anonymous namespace and add EntryJson, which carries the exact fields ls already writes. ls then calls EntryJson, and its text output still uses IsoTime. In EntryJson I build the `deleted` field from `state != kStateExisting` instead of the caller's local. That needs a look to confirm it matches ls's own `deleted` test, including for folders. Size and record go through uint64_t{} explicitly. The header has to declare ScanVolume, IsoTime and EntryJson, and RunScan needs its declaration and command-table entry.

Tests should check several things. The JSON line from ls is byte-identical before and after. IsoTime returns an empty string for times before 1970 and the right UTC string after. On an image with a lost record, `ls --scan` shows it and plain `ls` does not. A stop requested mid-scan still merges pending entries and reports stopped.